In the main window, the question-bank commands for documents and topics only check the database and open the dataset; no list window ever appears. Users need these menu commands to actually show the document and topic lists so the data can be browsed and worked on.

Right now nBTZDocumentClick and nBTZTemaClick call ensureDatabase(1), return if it fails, and otherwise open dm->dstDoc or dm->dstTema. Nothing is shown after that, so from the user's side the command does nothing but open a dataset. The comment claims the lists belong to the authoring forms. Now there are real list forms, TfmDocList and TfmTemaList, and each needs its dataset open before it appears, since it is built over the data module's shared dataset.

I'll include both headers and call TfmDocList::Execute(this) and TfmTemaList::Execute(this) after the open. That keeps the database check and the open in the main form, rather than moving them into the list forms. The early return when ensureDatabase fails still holds, so no list opens without a connection. I'll rewrite the comment to describe this order. There is also a new source file that includes QuestGoto.h and defines GotoCurTema and GotoCurDoc. Those flags probably belong to the lists' navigation, and how they get used still needs a look. A test should check two things: a failed database check opens no list, and after the open each command shows its list over the open dataset.